The dialogs in the module designer talk to the engine's C interface directly. Each call site sizes its own character buffers, passes pointer and length pairs, converts strings by hand, and checks for a zero return. The general-information dialog does this for both reading and writing, and the compacted dialog builds its buttons by hand. This repeats the same fragile plumbing in many files. I want these dialogs to go through one shared Qt-friendly engine layer, with unchanged behaviour and unchanged warning messages.

At the moment `GenInfoDialog::load` allocates five `EngineBuffer`s with sizes 16, 32, 48, 512 and 1024. It passes them to `GetOXAModuleGeneralInfo`, treats a return of 0 as failure and then copies each buffer's `text()` into the line edits. `update` goes the other way: it pushes each field's text through `toEngine(...).constData()` into `SetOXAModuleGeneralInfo`. These buffer sizes have to match the max lengths set on the widgets just above (48, 512 and 1024 for author, dependencies and comments), so the knowledge is duplicated. The same raw pattern shows up in the main form, the signal dialogs and the wizards. That is why I want one `Engine.h` wrapper that each of them includes, and not a set of local helpers per file.

For this file I call `engine::generalInfo()`, which returns an optional struct with `version`, `date`, `author`, `otherDependencies` and `comments` as QStrings, and `engine::setGeneralInfo`, which takes the same five fields and returns a bool. The empty optional and the false return take the place of the `== 0` checks. The existing warnings, "Error reading information" and "Error recording information", stay the same, and `load` still returns false on failure. `setMaxLength` on the widgets stays, because it still limits what the user can type. Truncation, encoding and trimming now probably happen inside the wrapper, so I should check that it matches what `EngineBuffer::text()` did before. The inline lambda in `CompactedDialog` that makes buttons becomes a call to a shared `dialogButton(this, name, caption)`. That helper must keep the object name, the Latin-1 caption and `setAutoDefault(false)`.

A test should load general information and check that all five fields round-trip through set and get. It should also check that a failing engine call still produces the same warnings.